The small JSON reader in our test support is harder to read than it should be. Objects and arrays are parsed by two near-identical loops that must be kept in step by hand. A `null` value never has its kind set explicitly. The loops also treat any character other than the closing bracket as a separator, so a damaged fixture can run on past where it should stop. I'd like the reader tidied so objects and arrays share one path, literals get an explicit kind, and lists end at the first non-comma. Results on our existing well-formed, latin-1 dumps must stay the same.

Today `Value` has separate branches for `{` and `[`. Each one skips whitespace, returns early on an empty container, then loops. In each pass it reads one element (for objects, a key via a recursive `Value`, a skipped `:`, then the value). It then consumes one character and returns only if that character is the closer. Anything else, a comma or not, counts as a separator. The literal branches compare the full words `true`, `false` and `null`. The `null` branch only advances `i_` and leaves `kind` at whatever default `Json` carries, which is probably `kNull`, but the code doesn't say so.

I want to fold the two container branches into one. `c` picks the kind and the expected closer. Key parsing and the choice between `members` and `items` depend on whether `c` is `{`. The loop becomes a do/while that continues while the consumed character is `,`. For valid JSON, the character after an element is either a comma or the matching closer, so the result is the same. For broken input, a stray character now ends the container instead of being taken as a separator. A missing closer also makes the loop stop rather than keep reading. Writing a generic recursive helper would be heavier than this reader warrants, since it only handles our own dumps.

For literals, I'll branch on the first character alone: `t` or `f` give `kBool`, `n` gives `kNull` explicitly, `b` is `c == 't'`, and the advance is 5 for `false` and 4 otherwise. This relies on the dumps being well-formed, the same assumption the rest of the reader already makes. Numbers never start with those letters, so the number branch is unaffected. In the string branch I'll move the `\u` conversion inline and keep its latin-1 comment and the existing escape mapping. I'll also make a few locals `const`. I don't expect any caller to change, because the public shape of `Json` stays the same.

A test should parse empty `{}` and `[]` and nested objects inside arrays and the reverse. It should check that member order and keys are kept, and that strings decode `\n`, `\t`, `\"` and `\u00e9`-style escapes to single bytes. It should confirm that `true`, `false` and `null` get the right kind and `b`, and that numbers such as `-1.5e3` come through as text. Ideally it also confirms that the fixtures the index and corruption tests read still load the same as before.